The ping engine needs a guarantee for the case where the pinging thread loses the processor right after a send, until past that request's deadline, while the reply is already waiting in the socket. That reply should still count as an answer with its true round-trip time, not as a timeout. The test fake cannot yet simulate such a stall.

A pass sends its requests, then waits for replies until each request's deadline. If the scheduler takes the thread away long enough, the clock is already past the first request's deadline when the pass looks again, even though the reply arrived well within it. A pass that checks the deadline before draining the socket would report that host as silent, probably. Nothing in the tests exercises this today, because the fake network's clock only moves when a wait moves it. I add a one-shot stall field, nStallAfterSend, to the fake. The send queues the responder's replies first and then advances the clock by the stall, cleared through std::exchange. That way the reply's arrival time lies before the jump, just as a real socket would hold it.

The engine test gives hosts 10 and 11 a 500 reply delay and a 500 timeout with one attempt, stalls 1.5 s after the first send, and expects {500, 500}. That pins down that arrival time decides, not when the pass reads. The scan test does the same for a single address, in two modes. With stamps on, it expects the stamped 3. With stamps off, it expects 1500: without a stamp, the read time is the only measure, and the reply still counts instead of giving -1. The engine's receive path still needs a look to make sure it drains the socket before it gives up on a deadline.